Everything the document knows about each transmitter parameter is spread over several places. The accessors decide how a change is noticed and which failed flag is cleared. Clearing the document has its own lists of not-set values and flags. Saving and loading keep a third list. Adding or changing a parameter means editing all of them by hand, and they can drift apart without anything noticing. I want each parameter described once, so the accessors, clearing and file handling all agree. The pages must see exactly the same getters, setters and change tracking as today.

Right now the accessors file has three setter helpers. SetTracked marks the document changed on any inequality. SetFloatNotSetAware ignores a not-set value replacing another not-set value. SetFloatPlain treats any inequality as a change, including one not-set value replacing another. Each is wired up by hand, through TRACKED_CODE, FLOAT_VALUE, UNTRACKED_FLOAT or a one-off function. Several values never mark the document changed. Their setters differ in whether they clear a failed flag: setSensorLimitUnits and setCalibrationType don't, while setTrimUnits and setCalibrationMode do. setTag compares character by character and marks a change only where a character differs. Which setter behaves which way is only visible by reading each line. DeleteContents, ClearLoadedFailedFlags and the settings file code each keep their own parallel list of the same members.

The macros already hint at a cheaper fix: add one more macro family per behaviour. That would tidy only this file. The drift across files is the real problem, so I want one table that records each parameter once. It holds the member, its setter kind, its failed flag (or none) and its not-set value, and every consumer reads from it. Here that becomes a single SetParameter template keyed on the member pointer. It looks up its Parameter entry at compile time through ParameterOf and branches with if constexpr on the setter kind: Tag, Tracked, NotSetAware, Plain, or plain storage for anything else. It clears the failed flag only when the entry names one. IsFailed reads the flag the same way. Both static_assert, so asking for a setter on a read-only value, or a failed flag where none exists, fails to compile instead of silently touching the wrong member.

With that in place, the public functions reduce to GETTER, SETTER and FAILED macros that just forward the member pointer to SetParameter and IsFailed, plus an ACCESSORS shorthand. The read-only values get only getters. hardwareRev stays hand-written because it shifts the stored byte right by 3, and tag() stays as it is. The change semantics must carry over exactly: the not-set-aware comparison uses IsNotSet on both sides, and the plain one keeps the negated equality so a NaN-style not-set still counts as a change.

The main risk is the table entries themselves. sensorLimitUnits and calibrationType must either have no failed flag in the table or I change their behaviour. The untracked floats, such as fixedCurrent and the trim points, have to keep clearing their own flags without marking the document changed. upperSensorLimit and lowerSensorLimit need the same untracked kind they have now. I still need to check each entry against the old code, since a wrong setter kind compiles fine.

Elsewhere, DeleteContents walks kParameters with std::visit. It zero-fills TagField members and writes the notSet value where one is given. ClearLoadedFailedFlags clears only flags of parameters for which ClearedWithTheDocument holds, so the calibration values and assembly dates keep theirs as before. The file reader and writer should place fields by offset from the same table rather than by the old visitor list. I need to confirm the layout they produce matches the existing files byte for byte.

Tests should iterate kParameters rather than name members. They should fill every parameter with a foreign value, clear the document, and check that each ends up not-set unless clearing is meant to keep it. Saving and loading should round-trip each value. The setters need checks for each kind: tag edits mark a change only on a differing character, not-set over not-set is no change for the not-set-aware values but is a change for the plain ones, and untracked setters never mark the document changed.